When I tap the channel-switch key ("换台") on the remote side panel in a programme's detail drawer, the codes go out but the panel shows nothing. I can't tell whether anything happened or which number was sent. The panel should briefly say what it sent, for example "换台 12", right above that key. It should do this only when a remote is actually selected, because otherwise the engine already shows "请选择遥控器".

Right now remoteProgramClick just calls CorvexSDK::changeChannel with m_remoteId, whatever the number is, 0 included. Sent codes give no visible sign of their own. Without a current remote the engine puts its own message over the whole window, so I must not add a second message in that case. I check RDeviceLocalControl::sharedManager().device() before sending. I only show the word when a device was present, and it carries the number formatted into a localized "换台 %1".

The word goes in a small rounded Label named "programFeedback", so a test can find it. It is created the first time it is needed and added to the view. It ignores touches so it can't steal taps from the keys. It sits in the gap just above the switch key and spans the panel minus kNarrowEdge on each side. Since key frames move with layout, placement goes into its own function. viewDidLayoutSubviews calls that function too, and it bails out if the label or the key is gone.

Hiding uses the Scheduler after kFeedbackDuration (2.0 seconds). Repeated taps cancel the previous task, so a fresh tap gets the full duration. The callback holds a QPointer so a dismissed panel is no problem. Tests should pin down three things. The text appears with the right number, including 0, only when a remote is set. It hides after the duration. It lies above the switch key.